If the font name in config.txt is left empty, the font path becomes "fonts/", which is a directory. On some systems, reading that path "succeeds" and reports an absurd length. A directory path, with or without a trailing slash, should be treated as a missing file, so a bad config fails cleanly.

Today read_entire_file opens the path with fopen in binary mode and trusts the handle it gets back. On some systems fopen succeeds on a directory, and ftell then reports a huge length, so the caller probably tries to allocate and read something absurd. The fopen null check cannot catch this because fopen does not fail. I'll stat the path first and return nullptr unless the path exists and its type bits are S_IFREG. That rejects directories and every other non-regular file before fopen is called. Rejecting directories by name would break on a trailing slash, and sanity-checking the ftell result would need an arbitrary limit, so the type test is the cleaner choice.

The test creates a directory with platform_make_dir. It asserts nullptr for the directory path both with and without a trailing "/", because the reported case is "fonts/". Existing empty-file and missing-file behavior should stay as it is.